When tarvik is copied on its own, without the helper program that loads the library, it fails with only a "program not found" error. The user gets no hint that tarvik can load the library in its own process. The error should say how to do that with the `--processo-dll mesmo` option.

Today the `Access` constructor throws `BackendUnavailable` whenever `openLibrary` returns no library. The message is `libraryLoadFailureMessage` plus "\n\r" plus `opened.error`. When the host executable is absent from `hostFolder`, that error only says the host was not found. In the case where the library has our own architecture, that is a dead end for the user even though this process could load it. The caller cannot tell that case from any other failure. `wrongArchitecture` covers only the foreign case.

I'll add a `hostMissing` flag to `OpenedLibrary` and set it to `!foreign` where the host path is missing. I use a flag rather than matching on the error text, which is fragile and in Portuguese. In `Access` I'll append one more "\n\r"-separated line that names `--processo-dll mesmo`. A foreign library with a missing host must not get the hint, because this process cannot load it. A test should check that the hint appears only for a missing host with a native library, and that the original error text is still included.